When the plane node is disposed, the pattern texture and the background texture it loaded through the texture cache are never given back. The mesh nodes that show them release nothing of their own, so the cache keeps these pictures alive after the scene is gone. Disposing the node should return both, exactly once.

Today FBdPlane loads its textures through LoadTexture and hands them to two StaticMeshNode planes. The pattern sits in texture slot 2 of the visual plane's material, and the background sits in slot 0 of the back plane's material. The node's Draw does nothing, and it has no Dispose of its own. The mesh nodes give nothing back either, so these cache entries outlive the node. Screen and GuiStyleColorHelp have the same gap and are getting the same kind of fix.

I'll override Dispose and read each texture back from its plane's material through MaterialOf. That way I release whatever the plane currently shows, not a copy I could forget to update. A slot may be missing if a plane never received a texture, so the lookup returns nullptr in that case. Release probably has to cope with nullptr, and I still need to check that. Dispose can be reached more than once, for example when a scene-wide dispose walks frame-buffer trees that share nodes, as the new test exercises. A texturesReleased_ guard keeps the release to a single time, so the cache count is not decremented twice. A test should show that the cache count for both pictures drops to zero after disposal and that a second Dispose changes nothing.